The CMC Allstar/Superstar commands that carry an access code (receiver time, reference position and the tropospheric-model setting) always send the fixed code "KXVT-517". A receiver set to a different access code will reject them. I want the code to be read from the "CMC Access Code" value in the "GPS Interface" section of the profile. A valid code is exactly 8 printable characters. A missing, wrong-length or otherwise invalid value should fall back to "KXVT-517", so existing setups keep working unchanged.

Today the command builders use a file-local constant, kCmcAccessCode, set to "KXVT-517". CmcModeSettings uses it for the 0xD4/0x54 tropospheric command. BuildReceiverTime and BuildReferencePosition start their CMC payloads with it. Nothing in the settings path can change it. The port dialog's ReadGpsInterface already reads the "GPS Interface" values into StoredGpsInterface, so that is the place to read the code as well.

I'll add a kCmcAccessCodeKey of "CMC Access Code" to CPortDialog. StoredGpsInterface gets a cmcAccessCode field that defaults to kCmcDefaultAccessCode from the CMC commands header. ReadGpsInterface reads the string and keeps it only if IsValidCmcAccessCode accepts it. Otherwise the default stays. The dialog copies the value at construction and exposes it read-only through CmcAccessCode(), because the dialog has no control to edit it. Checking the value once here means the command builders never have to deal with a bad length. I'm not adding an edit field; a hand-set profile value is enough for now.

Other parts also need work. ApplyInputs gets a cmcAccessCode field. The three CMC builders switch to in.cmcAccessCode. IReceiverSettingsSource gains CmcAccessCode(), and the fake used in tests must implement it. Whatever fills ApplyInputs from the real source probably still needs a look.

The tests should cover these cases. No stored value gives the default, and a valid 8-character code is used as stored. A 7-character code, a 9-character code, an empty string and a value containing a tab all fall back to the default. For the builders, a test should show that the configured code starts each CMC payload that carries a code, and that "KXVT-517" appears nowhere in those commands.